Exported workbooks say too little about themselves. A channel row carries its date only as day and month, so the year is lost, and the description sheet holds nothing but the settings line. Nobody can tell from the file where the data came from, which board it is, when it was exported, which console version wrote it, or how many rows each channel got. Each channel row should also carry a full timestamp with the year, in a "Timestamp" column. The description sheet should record those facts, and the template and output should be .xlsx workbooks. The end-to-end export tests need to pin all of this down.

Today these end-to-end tests build the template path as Forms/Table1.xls and export to .xls targets. They expect a six-column header (Number, Date, Time, Range, Rp, Xp) and a "Desc" sheet that holds only the settings line. The request passed to ExportWorkbook has five fields: target, template, board, skip-void flag and settings. Nothing in it says where the records came from or when the export ran, so the workbook cannot record either. Each row's date is the "07.12"-style day and month, which loses the year.

The export is gaining a seventh column, the timestamp, written as full date and time. It is also gaining a block in Desc below a blank row: Source, Board, Exported at, Console version, and a "Rows per channel" line with one count per sheet. For these tests that means the request has to carry a source label and an export time. I'll pass "buffer" and a fixed moment, 2026-12-07 15:00. I don't use the current time because the expected Desc text must be exact. The console version line I'll compare against ProgramVersion() rather than a literal, so a version bump doesn't break the test. The template and the first target move to .xlsx.

In the first test the expected rows pick up their timestamps. Records on channel 1 and channel 5 read "2026-12-07 14:05:09", and the half-day-later record on sheet 16 crosses midnight into "2026-12-08 02:05:09". That also checks that the day rolls over in the timestamp just as it does in the short date column. The Rows per channel line should read 2 for channel 1, 1 for channel 5 and 1 for channel 16, with zeros elsewhere. The record dropped by skip-void must not be counted, so that line checks the counts come from rows actually written, not from the source.

The buffer-versus-file comparison needs care. The text file has no year, so the conversion probably takes the current one. Demanding equal timestamps would break whenever the buffer's fixed year differs from today's. Instead I'll splice the current year into the buffer's timestamp and compare that with the file's. The columns compared exactly stay 0 to 3, and Rp and Xp keep their tolerance of one. The row width assertion goes from 6 to 7.

For the early end, where the template lacks Channel_9, the description must still be written. Its row counts should list only the sheets filled before the stop: eight entries of 4, not sixteen. That pins down that a partial export still describes itself honestly. In the test where failures keep the old workbook, the later successful run's Channel_4 rows gain a "2026-03-04 05:06:07" timestamp. I'll leave that test's other expectations, such as the hidden folder listing, as they are; whether they need to follow the .xlsx move still needs a look.

Outside this file, the export itself has to write the new column and the Desc block. The request type grows the two fields, and the template build has to produce Table1.xlsx. The console-level export test and the unit test with the fake spreadsheet need the matching updates. The workbook reader should probably return the timestamp as text in "yyyy-MM-dd hh:mm:ss" form, which these expectations rely on.